The command-line code lives in its own `mdlMain` namespace and uses capitalised function names (`ParseCommandLine`, `ApplyStartOptions`). The platform code sits in a separate `platform` namespace. This does not match the camelCase naming used elsewhere in the project. These pieces should be brought under the project's `pulsewerk` namespace with lower-camel function names, so that callers, tests and the entry point use one consistent scheme. The behaviour must not change, and the tests must keep passing.

The command-line header currently declares `StartOptions`, `CommandLine`, `ParseCommandLine` and `ApplyStartOptions` inside `mdlMain`. Its implementation has file-local helpers such as `Failure`, `Finish`, `ValidTempo`, `Type`, `PressEnter` and `Click`, all starting with a capital. It also calls `platform::RoundToInt32` and `platform::Val`. I am moving the header and its implementation into `pulsewerk` and lower-casing the helpers. I also have to follow the platform functions, which become `pulsewerk::roundToInt32`, `pulsewerk::val`, `displayAvailable`, `reportNoDisplay`, `endSignalTime`, `endOnSignals` and so on. `main` needs to use the new names, and `setNames` is lower-cased there too. `mdlMain::Main` stays where it is for now, so its signature has to name `pulsewerk::StartOptions` explicitly.

There is one collision to watch for. In the main module, the anonymous-namespace accessor `endProcess()` would clash with the lowered `EndProcess`, so I rename the accessor to `endProcessReplacement`. The other renames in that module are `startBeatGrid`, `moveBeatGrid`, `setEndProcess`, `closeForSignal` and `closeOnSignals`. This test file only needs its calls switched to `pulsewerk::CommandLine`, `pulsewerk::parseCommandLine` and `pulsewerk::applyStartOptions`, in the audio-option, start-option and custom-meter tests. The assertions stay as they are, since they already pin down parsing and the window's state after the options are applied. Any other callers of the old names still need a look before this compiles everywhere.